The new debugger needs to show how a battle ended in exactly the text form that `battle` already prints. Today that form is produced only inline inside the battle command's printing path: one tab-separated line per robot with name, fate, death time, damage, energy and shield, then a "Chronons: N" line. Nothing else can reach it, so other code would have to duplicate it and would drift. The wanted outcome is one shared way to print that summary, with `battle`'s own output unchanged.

Right now FightAndPrint has two branches once the fight finishes. The JSON branch builds a document and writes it. The text branch walks every slot up to TheArena.GetNumRobots(). For each one it takes the physical robot's CPU and prints the name, the fate from GetKiller, the kill time, damage, energy and the shield variable, then prints the chronon count. That text loop is the outcome format users see, and it exists only inside that branch.

A debug session can run a battle to its end (StopReason::kEnd) and probably has to report the result the way `battle` does. So I'll move that loop out into a free function, PrintBattleOutcome(long long chronons), declared in the header next to RobotName. The header comment will give the column order so callers know the format they are relying on. The function reads only from TheArena and the chronon count it is given, so it needs no BattlePrintOptions or JSON state. I'm not generalising it to take an output stream. stdout is all either caller needs, and FightAndPrint still flushes after its own call.

The formatting must stay byte for byte the same: the same printf format, the same casts to unsigned long and long, and the same VisibleText wrapping of the name and fate. A test should capture `battle`'s text output for a fixed seed and compare it with what it was before. Ideally it also calls the function directly after a battle and checks that it prints one line per robot, plus the final Chronons line.